Pressing "Nova pretraga" with Alt+N shows the button pressed and only clears the search about 100 ms later, so the person waits on every new search. The search should clear at once, with the button still shown pressed briefly afterward as feedback.

Today the toolkit handles a button's mnemonic by showing it pressed first and clicking only after 100 ms. The test therefore has to use QTRY_COMPARE on Edit1's text, and the benchmark's timing for that step includes those 100 ms. I plan to override TButton::event. On a Shortcut event that is not ambiguous, on an enabled button, it calls click() right away, then setDown(true), and starts a 100 ms single-shot timer that sets it back up. An ambiguous mnemonic, where two controls share one letter, still goes to QPushButton::event, so it only moves focus as before. A disabled button also falls through to the toolkit.

The test should show four things. Right after Alt+N, Edit1 is empty, checked with a plain QCOMPARE and no waiting. Button1 isDown() is true. It then becomes false, checked with QTRY_VERIFY. The record count returns to 6. The benchmark has to change too. Its comment about waiting 100 ms goes away. It should time each step to the last damage on the list or the status line, taking listMs when there is one, because the button's later release is not something the person waits for. For that it has to add StatusBar1 to the watched area.